The descent code in the refinement search repeats itself in ways that invite drift. The test for whether a descent's score beats the current tree by the relative margin is written out in two places. Abandonment is tracked both by a flag and by an infinite score. The choice between "rebuilders present" and "no rebuilders" is spelled out separately for the serial path and for each worker thread. Please fold these into one consistent path without changing what the search keeps or how it threads its work. Also make the comments about the leading rebuild and the shared ends say accurately what happens.

Today `descendFrom` takes a `const Rebuilders*`, and its callers build that object themselves. `descendBatch` does it in its serial loop, branching on `own_` being null. `descendOn` does it again for workers, branching on `w.own`. Both sides of each branch make the same call except for the pointer. A descent that fails sets `d.abandoned` and then sets `d.reached` to infinity. `descendStream` does the same for a start skipped because an earlier one was already kept. The keep test `reached < current_ - 1e-12 * fabs(current_)` appears once in `descendStream` and once in the `find_if` in `searchEach`.

The flag carries nothing the score does not. An infinite `reached` is never less than a finite threshold, so every abandoned descent already fails the keep test. The stream's extra `d->abandoned ||` check is therefore redundant. I'll drop the `abandoned` member and name the sentinel once, as a file-local `kAbandoned` equal to infinity. The two keep tests become a single `shorter(double)` member, so the margin lives in one place. If `current_` were ever infinite or NaN, the comparison is false either way, exactly as now, so nothing changes there.

For the rebuilders, I could keep the pointer-to-`Rebuilders` signature and just share the branching in a helper. But `descendOn` already is that helper, and it still duplicates the branch. The cleaner cut is to pass the two `BlockCriterion*` directly. `descendFrom` then forms `Rebuilders{*own, *quartets}` only inside `if (d.build)`. Callers hand over `own_.get()`/`quartets_.get()` or `w.own.get()`/`w.quartets.get()` with no branching, and `descendOn` goes away. The temporary `Rebuilders` lives for the full call to `d.build`, so its references stay valid. One edge case needs care. `prepareWorkers` only makes `w->own` under a condition, so these pointers can be null. They are dereferenced only when a start has a `build`, and builds come only from rebuilding, which is when the criteria exist. Before, a null `Rebuilders*` would have been dereferenced in the same situation, so the invariant is unchanged rather than weakened.

The batch and stream paths still pass `batchEnds_` and a single thread per descent. The serial path still passes `ends_` and `threads_`. The stream's `Abandon{&keptAt, at}` is still forwarded. So which tree is kept, and in what order, stays the same. The header needs the new signature, `shorter` declared in place of `descendOn`, and the `abandoned` field removed. I should also grep for any other reader of `abandoned` before deleting it.

The comments need fixing too. The comment above `rebuild` says the neighbour-joining rebuild "leads the first batch". It is more accurate to say it comes before the subtrees' rebuilds, side by side with the first of them. The `batchEnds_` comment should mention streams, since `descendStream` shares it as well. `KnownEnds` should state that descents running side by side may query and add concurrently. That is already how it is used, and probably worth confirming against its locking.

A test should pin down that results are unchanged. The same input and settings should give the same final tree and score with one thread and with several, with rebuilds on and off (the off case covers null criteria). A stream in which an early start is kept should leave later starts with infinite `reached` and never adopt them. A score within the 1e-12 relative margin of the current one must not count as shorter.